When ETS rejects an event and the open edit is put back to its earlier state, the reload's own message boxes come up on top of the event's box. Restoring also rereads group addresses from ETS, which may have lost the edit's own addresses along with its period. The person should see only the event's message, and the instance should keep its group addresses.

In EreignisAbgelehnt, when the open device is the one recorded before the event and the event count still matches, I call InstanzZurueck with the saved state. That ends in instanz.StandZurueck(stand), which loads and aligns the container as an opening does. Two things go wrong. First, the load can raise its own message boxes, and the person has already been told about the refused event. Second, StandZurueck reads the group addresses from ETS again. After ETS loses its editing period it may no longer hold addresses the edit made, so the instance would lose them.

Around the InstanzZurueck call I will install a message box hook that returns DefaultMessageBoxAnswer(flags), then put the previous hook back. Doing it there leaves the event's own box untouched and affects only this restore. InstanzZurueck will pass gruppenLesen=false to StandZurueck. EtsAktion's rollback does the same, so both of these paths that undo an edit keep the instance's group addresses. One gap remains: if the load throws, the hook is not restored. A scope guard would probably be better. A test should refuse an event while an edit is open and confirm three things: no extra dialogs appear, the group addresses survive, and DataChanged gets its old value back.